When a batch replace from the search results, or an undo of one, rewrites files on disk, the documents already open on those files keep showing the old text. A later save could then write the stale text back. Open documents should follow the rewritten files. When the text is reloaded, the caret and the scroll position should stay where the user left them, as far as the new text allows, so the user doesn't lose their place.

Right now `TMDIChild::LoadText` fills the plain view from the bytes and remembers the file stamp. It refreshes the highlighted view if that page is showing. Nothing in it keeps the caret or the view position, so using it to refresh a rewritten file would probably throw the user back to the start. The window interface is gaining `FilesRewritten`, and its contract says an unmodified document is reloaded with caret and scroll kept. So the child window needs a reload that wraps `LoadText` and doesn't change it. The first-time open still wants a fresh position, so `LoadText` should stay as it is.

I'll read `SelStart`, `TopRow` and `LeftCol` before loading and restore them afterwards. The caret is clamped to `TextLength()` and the top row to `LineCount()`, because a replace can shorten the file. I'm leaving the left column unclamped, which is worth a look. A test should rewrite an open, unmodified file with shorter text and check the caret stays in range. It should also check a caret in the middle of the text keeps its offset.